Three source files each carry their own copy of the code that turns a cell kind into a readable name ("scene", "picture", "animation", "unknown"). The copies can drift apart, and messages from different tools might then disagree. The thread CPU-time helper is also private to one file and only works on POSIX. There should be one shared kind-name mapping and a per-thread CPU-time reading that also works on Windows.

Right now this file defines its own kindName in an anonymous namespace, and drawnCellsAt uses it to fill drawn.kind. The timeline writer has an identical kindName for its "could not be saved" message, and a third file has the same switch under the name cellKindName. I'm going to move that switch into the header that declares the CellKind enum, as an inline function, so every caller shares one definition. Each of the three copies then goes away, and each call site uses the shared version. The strings stay exactly as they are, including "unknown" for any value outside the three kinds. A unit test there should check all four cases.

threadCpuMilliseconds is in this file as a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper. That ties it to POSIX. I'm moving it to the platform timing sources. On Windows it sums kernel and user time from GetThreadTimes, which counts in 100 ns ticks, and returns 0.0 if that call fails. The POSIX version and a shared declaration need to exist so that callers here still build. Once both helpers are gone from this file, the <ctime> include can go too.